Every game window keeps its own copies of the same small pieces: the pure red, white, black and blue colours, the red score-bar label style, the −3 penalty for a wrong answer, and helpers that read a number back out of a label's caption. The copies have started to drift: the score-bar style takes different arguments in different games, and there are two caption readers that behave differently without saying so. I want one shared definition of each, used by the drag, reading and chase games alike. Then the games look and score the same, and a fix lands everywhere at once.

In the drag window today, the top of the file declares kRed, kWhite and kBlack, a kWrongPoints of −3, and a scoreStyle(bool onWhite) that builds bold 11.25-point Verdana in red, with a white ground only when asked. It also has leadingNumber, which runs a label's text through parseRecord and falls back to 0. The reading window repeats the colours, adds kBlue, repeats the −3, and has its own scoreStyle that takes an alignment and is always red on white. Separately, the shared game controls export captionNumber and addToCaption, which trim the text and call toInt, and the chase game uses captionNumber.

Nothing is broken yet, but these copies are how the games will come apart. The two scoreStyle signatures cannot coexist in a shared header as written. The −3 is one rule of the game stated twice. The two caption readers are not interchangeable. leadingNumber takes the leading number and skips blanks, so it copes with a caption that has text after the number, and it returns a qint64. captionNumber demands that the whole caption be an integer and silently yields 0 otherwise. If one quietly replaced the other, a game could start scoring 0 where it used to read a real value.

So I am gathering these into common headers, one for caption numbers and one for the score bar, and giving the colours shared names (kPureRed, kPureBlack, kPureWhite, kPureBlue). I keep two caption readers on purpose, named for what they accept: leadingCaptionNumber for the parseRecord behaviour and wholeCaptionNumber for the trimmed-toInt behaviour. The drag end-of-game code then uses the leading reader for points, seconds, result and best. Chase's finish uses the whole reader for points and best, so neither game's parsing changes. The shared scoreStyle takes an onWhite flag first and an alignment second. Reading's right-aligned headings become scoreStyle(true, Qt::AlignRight), and its plain calls rely on the default. I need to make sure that default is white ground, since reading's labels were always red on white. I still need to check that the drag calls pass their flag explicitly, as they did before. The −3 probably belongs with the score bar. I need to confirm that every place that used kWrongPoints still picks it up from the shared header.

Other things move with this. addToCaption leaves the game-controls header along with captionNumber. Any remaining callers have to switch to the shared header, and I need to search for them. The drag panel lines, the rule line, the decorations, the picture borders and the white end panel all switch to the shared colours with the same RGB values. The reading window's notes, subtitle and timer switch the same way.

On edge cases, the drag result is still points minus seconds. A tie or a lower result still returns early, with no victory sound and no record written, because the comparison stays best >= result. The leading reader must keep returning 0 for an empty caption or one that does not start with a number. Its 64-bit value flows into writeIfHigher unchanged.

Tests should pin the two readers apart. The leading reader should give 42 for "  42 s" and 0 for a caption with no leading number. The whole reader should give −3 for "-3" and 7 for " 7 ", and 0 for "7x". For scoreStyle, the default should give red on white, and passing false should give no ground. Finally, a drag end-of-game check should confirm that a tie neither plays the victory sound nor writes a record.